When a user prints the document query list, the condition line in the heading shows whatever is in the filter fields at the moment of printing. If someone changes the date range, document type, party, number, remark, salesman or audit filter and then prints without searching again, the printout describes a search that does not match the rows on it. The printed conditions should always be the ones the listed documents were actually queried with, so the paper record is trustworthy.

Right now the "打印" action in the row menu builds its condition text inline. It calls print_condition over the live state of from_/to_, kinds_, party_, number_, remark_, salesman_ and audit_, and it does this when the user clicks print. build_document_query is the only place where the grid's contents are tied to a condition: it copies *condition into condition_ and calls fill_document_query. Nothing records what the filters read at that moment. So editing a filter and then printing makes the heading disagree with the rows.

Other list windows get the same treatment: follow-up list, part detail stats and repair management. Each registers a condition builder on its grid with set_list_condition, snapshots it with keep_list_condition when it runs a search, and prints kept_list_condition. I'll follow that pattern and not invent a local snapshot member. I move the same print_condition lambda into the constructor through set_list_condition(grid_, ...). I call keep_list_condition(grid_) in build_document_query after condition_ is set and before fill_document_query. The print action then passes kept_list_condition(grid_) as the condition. The title and the page/amount/settled footer stay live, as before.

Edge cases: if build_document_query returns early because no condition was built, nothing gets kept, which is correct because the grid doesn't change. Paging through fill_document_query from elsewhere probably shouldn't re-snapshot, and it doesn't. I still need to check what kept_list_condition returns before the first search. A test should run a search, change several filters without searching, and check that the printed condition matches the values from the search and not the edited ones.